The star field behind the theme's field view is drawn one star at a time. Each visible star costs its own draw call, so a sky with many stars means many small draws every frame. That cost grows with the star count for no visual gain. The whole visible field should go out in a single draw per frame. Each star should look exactly as it does now: an 8-pixel quad taken from its cell in the 4×4 star texture, positioned as before, and culled the same way at the view's edges. When no star is visible, nothing should be drawn.

Today drawStars projects each star through the view-projection matrix and skips any whose projected point falls outside the unit cube in x and y or outside 0..1 in z. It then builds four ScreenVertex corners, kStarPixels wide, with texture coordinates from the star's kind, and calls device.drawTriangleFan with two primitives for each star. So the draw count equals the number of visible stars, and that is the whole problem. The geometry itself is fine.

A fan can't carry more than one quad per call, so I'll gather every quad into one triangle list and issue a single drawTriangleList after the loop. Each quad becomes six vertices: top-left, top-right, bottom-right, then top-left, bottom-right, bottom-left. These are the same two triangles the fan over the four corners produced, so winding and coverage don't change. An index buffer would save a third of the vertices, but that is more machinery than a handful of screen-space sprites justify. I keep the buffer as a thread_local vector that I clear and reserve to six times the star count each frame, which avoids reallocating every frame.

Edge cases matter here. If every star is culled, I skip the draw entirely rather than issuing an empty list. The primitive count is the vertex count divided by three and fits in a uint32_t. The culling test, pixel math and UV math all stay as they are, and so does the endSpriteState call at the end.

The theme star test currently expects one draw per star with four vertices each, so it has to change. It should assert exactly one draw, of kind "list", with the XYZRHW|TEX1 FVF. It should check that the vertex count is three times the primitive count and that the primitive count is even. It should split the vertices into six-vertex quads and check the centre star's full six-corner order, its UVs for kind 6, and z and rhw of 1. The star just beyond x = 1 must still be absent, and the one just inside the edge must still be drawn.